The backup banners, the backups card and the automatic backup start all read the store's identity on the window's thread by taking the store's lock. An export can hold that lock for a minute, so the window freezes, for example when an automatic backup ends. These places should get the identity without waiting on the lock.

Today databaseIdentity runs readIdentity inside withExclusiveConnection, so every caller waits on the store's mutex. BackupBanners::refresh, BackupCard and startAutoBackup all call it from the window's thread. The store already keeps a per-store SeenVersions record under its own small mutex, and rememberVersions fills it from a connection. I will add the identity to that record: readVersions reads it, databaseIdentity writes it back, and a new lastKnownIdentity returns it under seenMutex only. The header comment has to say exactly when it is none, which is before the store opens and after whileClosed until it reopens. Caching in each widget would not work, because each widget would go stale in its own way after a restore.

The record is keyed by the store's address, so there are edge cases. whileClosed has to forget it, because what was seen of the old file says nothing of the next one. The destructor has to forget it too, or a later store built at the same address would inherit this one's file. Callers that need a value when the identity was never read can still fall back to databaseIdentity, and the banners can simply hide. Tests should check three things: lastKnownIdentity returns none before the store opens and after whileClosed, it matches databaseIdentity once the store is open, and it does not block while another thread holds the store.